A settings file left by an older version, which holds the password verifier, can stay readable by every user on the machine after upgrading. When working files are prepared, the settings file should end up readable and writable by its owner only, whatever permissions it had before.

In prepareWorkingFiles, moveFileOver brings the old set.dll beside the program over to files.settingsFile() with its owner-only flag set. That flag probably only affects a file that actually gets moved. A settings file already sitting at the new location, written by an older version with group or other read bits, keeps those bits. So after the move, whenever the settings file exists, I set its permissions to ReadOwner | WriteOwner. The exists check keeps a fresh install, with no settings file yet, from failing. This runs whether or not the move happened, so an old file that has just been moved gets the same treatment. I only change the mode and never rewrite the file, so its contents are untouched.

The test writes a settings file with a verifier line, makes it readable by group and others, runs prepareWorkingFiles, then checks two things. Apart from the User read and write bits, the permissions must be exactly owner read and write. The bytes must be unchanged.